When a port's drive goes missing, or fails to come back after a reset, the failure reason names the USB port by its raw hub device path and hub port number. Operators cannot match that to anything they know. The reason should name the port the way the operating system does, for example "hub usb1 port 2".

Today bRefreshPortDrive writes "no drive on hub " plus own.m_strHubName plus " port " plus the port index. The same wording is built by hand in the relink failure in the production run and in strRelinkStrangerText. The hub name there is the internal interface path. For a root hub, the port number counts across both buses in one sequence, so it does not match the kernel's bus and port numbering. I want one shared helper, strUsbPortText(hubName, port), that every message calls. It resolves the hub's system name (usb1, 1-1, and so on) and the port number within that bus.

Keeping a single place avoids three copies of the same text drifting apart. Callers drop their "hub … port" fragment and let the helper supply it. Edge cases are root-hub ports that belong to the second bus and invalid port numbers. For those, the helper should probably fall back to the raw name. Tests should pin the exact text, "hub usb1 port 2", in the relink failure reason, and cover the system-name mapping for root and external hubs.